The scroll benchmark compares raw and JPEG 2000 series, but raw always runs first in each round, so the J2K run always inherits whatever heap state the raw run leaves behind. The comparison is biased by order and only takes the better of two runs. I want a fairer, steadier side-by-side figure on a shared machine.

Right now the loop in main does two rounds. In each round it calls Scroll on the raw series and then on the j2k series, always in that order. It keeps the minimum dDownMs and dBackMs per format in bestRaw and bestJ2k. Because the order never changes, the j2k run always comes right after raw. It meets a heap that raw has just fragmented or grown, so any cost from that lands on one side only. The difference between the two formats then partly reflects ordering and not decoding.

I'll make it three rounds and alternate which format goes first based on r % 2. Even rounds start with raw, odd rounds with j2k. Each format then gets at least one run in each position. I'll declare a and b ahead of the branch so the min-update below stays the same. Two rounds would balance the order exactly, but three gives the best-of filter one more sample on a shared machine. The comment should say best of three and explain the alternation. The printed results should be checked by hand to confirm both formats still report sensible minimums.